The autoregressive sequence page can only ever show Russian. Its title, the input and output group captions, the field labels ("Коэффициент корреляции", "Дисперсия СП" and the others) and the chart captions are fixed Russian string literals. Qt's translation machinery never sees them, so a translator cannot pick them up and a loaded translation never changes them. This page should behave like the rest of the application, which is being made translatable. Every caption it shows should be extractable for translators and should appear in the window's language. With no translation loaded, the page should look exactly as it does now.

Right now ArSequencePage::build passes every visible caption through QStringLiteral. That covers the MakeTitle text, the InPar2 and OutPar2 group titles, the L21, L22, L23 and L25 labels, and the two chart titles. QStringLiteral produces a compile-time QString that lupdate ignores and that no installed QTranslator ever consults. The strings are correct Russian, but they are locked in place. The page is a QWidget subclass, so I would expect tr() to be available if the class declares Q_OBJECT, though I should confirm that.

The fix is to replace each of those literals with tr(...) and keep the Russian source text byte for byte. That way, with no translation installed, tr returns the same text and nothing on screen changes. I could route everything through one shared context, as the page helpers do with their own strings, but these captions belong to this page. Translating them under the ArSequencePage class context gives translators the grouping they would expect. The sibling pages, KalmanPage and WienerPage, get the same treatment, so the approach stays consistent. Some texts repeat across pages, such as "Входные параметры" and "Дисперсия СП". They will show up once per context, and that is acceptable.

I should leave the object names ("Label21", "E21" and so on) alone, along with the default field values "0,8", "0,9" and "1". They are identifiers and numeric defaults, not user-facing prose. The series names stay as they are too. Chart22's title is built from two pieces, "Экспериментальная и теоретическая " with a trailing space, and "корреляционные функции". I will keep them as two separate tr calls so the two-line layout MakeChart receives stays the same. The trailing space has to stay exactly as it is, or existing translations and the untranslated text will drift. The source file also has to be compiled as UTF-8 for tr's const char* overload to decode the Cyrillic correctly, which is probably already the case.

A test should pin down two things. First, with no translator installed, each widget's text (looked up by object name, for example the InPar2 title and L21) still equals the original Russian string. Second, after installing a translator for the ArSequencePage context, those captions change to the translated text.